When saving the screensaver settings fails, callers learn only that it failed, not why, so no useful message can be shown. Creating the settings folder and writing the settings should leave errno describing the failure, and the header should promise that.

Today CreateSettingsFolder returns FALSE when the path has no parent folder or when the folder is still missing after create_directories. It reuses one error_code for both the create and the is_directory check, so the check overwrites the create's error and errno says nothing reliable. I set errno to ENOENT for an empty folder. I check is_directory with its own error_code so the create error survives, and report that error's value. When create_directories reports no error but the path is still not a directory, a file is probably sitting where the folder should be, so I fall back to ENOTDIR.

WriteSaverSettingsTexts probably relies on the profile writer. That writer now sets EINVAL for bad arguments or values and EFBIG for an oversized file. Its caller still needs a look, to confirm nothing clobbers errno before it returns. The header comments for both functions must state the errno contract. Tests should pin down ENOENT for a bare name, ENOTDIR when a file blocks the folder, and EINVAL or EFBIG from a failed write.